The chart-file opening tests change two pieces of shared global state, the virtual screen size and the file dialog hook. They set these in SetUp and clear them in TearDown by hand. Any missed reset, or an early exit before TearDown runs, leaks that state into later tests. Each change should be put back automatically when the fixture ends, the same way the other test suites are being converted.

Right now the OpenChartFile fixture calls SetVirtualScreenSize(QSize(1024, 768)) and installs a lambda through SetFileDialogHook in SetUp. That lambda records each dialog in Asked, fills in chf_, and answers !Cancel. TearDown then clears the hook and the screen size by hand. This pairing is fragile. It also differs from the word-window, printing, chart-page and main-form fixtures, which now hold guard members such as ScreenSizeSetTo and FileDialogHookSetTo that restore state on destruction.

I'll make the screen size and the dialog hook TRestore members, declared after chf_, Asked and Cancel, which the lambda captures through this. Guard members are destroyed before the earlier ones, so the hook is cleared while those are still alive. With both globals guarded, TearDown can go. SetUp keeps only the path setup and the Write of the .chf file, which now runs with the screen size already set. I need to include Restore.h. The existing tests should still see the same dialog answers.